The FIR thread holds a new request back while a finished kernel is still waiting in its single hand-over slot. It only builds once the audio thread has taken the waiting kernel. When the audio thread is slow to take, the kernel it eventually gets belongs to a request that is already out of date, and the newest settings are only built after that take. I want the newest request built right away, with its kernel replacing any that is still waiting untaken. That way the kernel the audio thread picks up is never older than one build.

Right now FirBuilder::run polls the request sequence. It skips a build when the sequence is odd, when it equals lastBuilt, or when slot.isFull(). That last condition is the cause of the staleness. A kernel sitting untaken blocks every later request. Whatever request is current when the slot finally frees is what gets built next, so the audio thread can receive a kernel for settings that changed long ago. The existing test pins exactly that old behaviour. It publishes high, then low while high's kernel waits, takes a kernel that matches high, and only afterwards gets a third kernel for low.

The fix is to drop the slot.isFull() check, so any new non-odd sequence different from lastBuilt is built at once. The slot then has to let a new kernel overwrite an untaken one. I need to check that the slot's put replaces the content rather than refusing when full. If it refuses, that needs changing too, keeping the move-without-copy handoff intact. Another option is a two-deep queue that lets the old kernel through first. I reject that because the audio thread only ever wants the newest design, and an intermediate kernel just adds a pointless crossfade step. The class comment describing "as soon as the slot is free" also needs rewording to describe replacement.

On edge cases: the serial number travels with each kernel. After a replacement, the serial reported by takeKernel must be the replacing request's serial, not the stale one's. Once the replacement has been taken, nothing should remain in the slot, and the replaced kernel must simply be gone. There is also a race where the audio thread takes the kernel at the moment the builder replaces it. Either outcome is fine as long as the slot is single and consistent.

The test gets renamed to say a newer request replaces the waiting kernel. It publishes low with serial 1, waits for and checks that kernel, then publishes high with serial 2 without taking. It uses getKernelsBuilt to wait until the second build is done and asserts a kernel is waiting. Then it publishes low with serial 3 and waits for the third build. A single take must return serial 3 with the low gain at 3300 Hz, and a second take must return false. A small gainOf helper keeps the response checks readable.